Integer settings in the keeper's INI files are read by iniparser_getint, which treats leading zeros as octal and "0x" as hex. So "010" becomes 8 and "08" fails to parse. Users write these values in decimal and expect them read that way, whatever leading zeros they carry.

Today iniKeeper_file::get_int goes straight to iniparser_getint. That function parses with automatic base detection, so a padded value like "010" or "08" is silently misread. I want a small helper next to iniparser_setstr in the INI compatibility layer. It fetches the raw string with iniparser_getstring and returns `def` when the entry is missing. Otherwise it parses with strtol in base 10, taking the leading digits with an optional sign and ignoring any trailing text.

strtol returns long, which can be wider than int, so I clamp the result to INT_MAX or INT_MIN instead of letting the cast wrap. That needs <climits> and <cstdlib>. The header needs a declaration and a comment saying that leading zeros are read as decimal. get_int must then call the new helper.

Tests should pin down these cases:
- "08" reads as 8 and "010" as 10.
- A negative value keeps its sign.
- A missing key returns the default.
- Out-of-range values clamp.
- Non-numeric text yields 0, not the default, because strtol returns 0 there.